Selecting a book whose units are not delivered yet leaves the previous book's unit current and fires no book-changed event, so points, progress and study results get saved under the wrong book. Selecting such a book should leave no current unit, still announce the book change, and refuse saves until a unit exists.

Today SetBookIndex reloads the unit headers and returns early when the Unit query yields no rows. It leaves UnitIndex, CurrentUnit and UnitPath from the prior book and skips OnBookChanged. The record manager probably listens to that event, so its book-level state, such as the character's TotalScore, stays with the old book while the content manager points at the new one. I considered only firing the event, but a stale CurrentUnit would still let saves land under the new book. So the empty branch clears UnitIndex to -1, resets CurrentUnit, empties UnitPath, and then fires OnBookChanged. SetUnitIndex needs the same care. LoadCurrentUnit now clones the header before it creates a TUnit, so an index outside the units throws before anything is made. If no unit results, UnitIndex becomes -1 and OnUnitChanged is skipped.

The header comments for SetBookIndex and SetUnitIndex must describe this behaviour, and the record manager's save comment should say that saves raise EListError while no unit is current. A test selects a book with no units and checks several things. UnitIndex is -1 and CurrentUnit is null, the study lists are empty and the score is 0. The course-selection document still works with an empty UnitHeadList. Every save and position-storing call throws and writes no rows for that book, and the Progress row stays on the old book. Finally, returning to a book with units restores its unit and score.